In the batch conversion window, a clip that cannot be opened or fails to write is only marked "Not converted", the same as a clip that was stopped or never reached. Each failure also raises its own message box, and on a real screen a box can hold the run until someone answers it. Failures should be marked as failed in the list, with the reason as the cell's tip. The run should go on, and one closing message should say how many clips could not be converted. Starting a batch while the conversion window is converting should be refused, and state texts must fit in English and Chinese.

The batch tests expect the old behaviour. When the first clip cannot be opened, the states come out as 4, 3, 4 and row 0 reads "Not converted". The messages are 11081 and then 11082. A clip that fails to write ends as state 4 with messages 11075 and 11082. So a failure and a clip that simply was not reached look the same in the list. Each failure also sends its own message, and 11082 is probably the ordinary finish message. For a user who comes back to a long batch, the list cannot tell them which clips broke or why.

The model gets a failed state, 5, stored with a reason string. That reason shows as the tooltip of the state cell and can be read back through Reason(row). The per-clip messages go away. At the end of a run that had failures, one message, 11077, is sent. Its text counts the failures and points at the list: "Finished. 1 of 3 clips could not be converted; the list shows why." I could keep the per-clip boxes and add a summary on top of them. But a modal box for a single clip stops the run until someone answers it, and that defeats unattended batches. Putting the reason in the list keeps the detail without any interruption.

A clip that is still "not converted" keeps that meaning. It covers clips left undone after the user ends the run, and a clip stopped in the conversion window. In the ending test, row 2 still reads "Not converted" while row 0 is now "Failed". I need to check that the count in 11077 covers only failed clips and not those stopped or left over. For a clip the user stops, the closing message is 11077 rather than 11082 because another clip failed. That test should assert the write-failure reason text exactly.

One new test clears the message sink so the boxes are really shown. A timer answers whatever modal CDlgMsgTip comes up and records its text. Two clips point at a missing file and one is good. The run must finish with states 5, 5, 3, and the only box shown must be the closing one for 2 of 3. That is what pins down "no box per clip" on a real screen.

There is a second gap. The batch reuses its conversion window, and the user can double-click a row and start a conversion there by hand. If Start on the batch is then clicked, the batch should not take over. It should send 11078 and stay not running. The user's job must keep its job number and keep converting, and both rows must stay queued. The test drives this with real mouse clicks on the shown list. Afterwards it stops the job and hides the window so later tests start clean.

A longer word like "Failed" in the translations could be clipped in the 80-pixel state column. So the column is widened from the state texts and the header, plus the focus-frame margins. A test loads each language file from the program folder and builds a fresh batch window. It then checks that every text from queued through failed, plus the margins, fits within the column width. The other window tests and the screenshot tests also check that paths, folder edits and pickers show whole.